A set operation such as UNION, INTERSECT or EXCEPT fails when one operand is a join and the operands have to be sorted. This covers ORDER BY, INTERSECT, EXCEPT and UNION without ALL. If the join's second table has a column whose name also appears in the first table, the query raises "Cannot find index field 'K_1'" (20043/20050). Such queries should run and give the same results SQLite does.

Today TVOZAO::GetFieldName returns the link's own FieldName only when the link points at FResultDataset. Otherwise it looks up the name in the linked dataset's cursor FieldDefs. During a set operation, that linked dataset is the input the operator is showing at that moment. A join names the second table's clashing column K, while our result table holds it as K_1. When an ordering is built with ApplyOrderBy, the name that comes back is K, but the index is made on our own result table. The two names don't match, so the index field cannot be found. I will return link.FieldName whenever ApplyOrderBy is set, because the ordering always applies to this operator's result table, whose columns carry the links' names. The cursor lookup stays as it is for calls without ApplyOrderBy.

The random query generator can now build set operands over joins by calling From(scope). It should keep avoiding the separate "Duplicate field name 'k_1'" fault when the same column is selected twice. The planner test should pin down a join operand under UNION ALL with ORDER BY 1, and SQLite should agree with the result.